The table of value readers repeats the same few lines for every option that simply parses a value and stores it in one field of the choices: parse, assign if parsed, report whether parsing worked. Four entries (level, difficulty, varied, unique) are copies of each other with only the parser and field changed. I want that boilerplate gone, so adding a new option of this kind is one short line. Behaviour must stay identical.

Right now each entry in `Readers()` for level, difficulty, varied and unique is its own lambda. It calls a parser (`WholeNumber(v, 1, 3)`, `DifficultyNamed`, `Switch`), writes the result into the matching `Choices` field when the optional is engaged, and returns `has_value()`. Only the parser and the member differ. I plan to factor this into a small template that takes a pointer to a `Choices` member plus a callable returning an optional, and builds the `ValueReader`. `Switch` can be passed directly because it already takes a `std::string_view` and returns `std::optional<bool>`. `WholeNumber` needs its bounds bound in, so it stays wrapped in a lambda. I'm also wrapping `DifficultyNamed` in a lambda rather than passing it by name, since it might be overloaded. The `seed` reader behaves differently: it assigns `c.seed` unconditionally and then checks it. So it stays hand-written rather than being forced into the helper.

Edge cases to watch: the field must remain untouched when parsing fails, and the return value must still signal damage. The `const std::string&` argument converts to `std::string_view` for the parser, which is fine because the view doesn't outlive the call. A test should check that valid and invalid values for each of the four keys set the field or leave it unchanged, with the matching boolean result, including `level` out of the 1–3 range.